A cancelled run of an external program (the GeoTIFF save's conversion, for example) returns before everything it started has actually ended. Stopped children, and children that left its process group, can still be running, or can end later than the caller expects. A stop should end the program and all it started before the call returns, so nothing keeps running or writing after a cancel.

Today KillTree stops each descendant as it finds it, SIGKILLs the whole stopped set, and returns nothing. The caller cannot know which processes were signalled, and SIGKILL is not immediate, so a cancel can return while those processes still exist. I want KillTree to return the pids it signalled. I also want a separate WaitUntilGone that polls ReadInfo until every pid is missing, or shows state 'Z' or 'X', or a deadline in milliseconds passes. It returns whether all of them are gone. Zombies have to count as gone, because grandchildren get reaped by someone else and we cannot wait on them with waitpid.

On the ChildProcess side, a Kill should call KillTree, send SIGKILL to the group as well when the child has its own group, reap the child, and then wait on the collected pids. A WaitUnlessStopped should poll WaitFor and call Kill when stop() is true. A test should check that a stubborn TERM-ignoring child and a setsid child are already gone when the run returns -1, and that an uncancelled run still returns its exit code.